Pressing the launcher's about key does nothing today. It should open an About box that shows the app's title, version and build and the coprocessor's firmware line, and enter should close it. Holding the key down should still give only one box, and the program list should get the focus back once the box closes.

Right now QCaldroAppView::OpenAboutBox has only a comment in its body, so the about key reaches the view and nothing happens. The dialog class is probably best kept in its own about module with its own resource IDs, and the view only needs to create it and run it. Making it modal is what handles the held key. DoModal keeps the UI thread inside the dialog's loop, and while the box is up the keypad's messages go to the focused OK button, so the key's repeats never come back to OnKeypad. That means the view needs no debounce flag or "already open" check. I'll put this reasoning in a comment beside the call.

One risk is a close request reaching the frame while the modal loop is still running under the view. The framework has to end the dialog first and keep the frame alive until the loop returns, so that case needs a framework test of its own. The end-to-end test should check several things. A held about key opens exactly one box. Enter closes it and the program list has the focus again. The firmware line is read fresh on every open and follows a changed version. When the coprocessor is unplugged, the box shows no firmware line at all.